When a parallel port's base lies above 0x400, the direct I/O back end opens every I/O port on the machine with iopl(3), and that access outlives the capability drop. Access should stay limited to the port's own three registers for any base. When the kernel refuses, the error should name the exact port range.

Today OpenPort checks whether wPhysical + REGISTER_SPAN fits under IOPERM_LIMIT (0x400). If it fits, the code calls GrantPortRange, which is ioperm. If not, it calls GrantAllPorts, which is iopl(3). The limit is a relic of old kernels. Since Linux 2.6.8, ioperm covers all 65,536 ports, so the iopl branch buys nothing. It only widens the grant to the whole port space, and that grant survives the capability drop. I am removing GrantAllPorts from the CDirectIoSystem interface rather than keeping it unused, so that no future caller can reach iopl. The real implementation loses its iopl body and IOPERM_LIMIT goes too. Every base now takes the ioperm path with REGISTER_SPAN. I am also rewriting the header comment.

The error texts need to follow. The ENOSYS message should mention only ioperm. Other failures should print the refused range in hex, base to base + REGISTER_SPAN − 1. Test fakes of CDirectIoSystem probably override GrantAllPorts and will need that override removed. Tests should pin two things. First, a base above 0x400 goes through GrantPortRange with a count of 3. Second, the refusal message carries both the range and the strerror text.